Tests that talk to the shared test server name their channels, sessions and served files after the process id, sometimes with a tick count or a per-process counter. Under CTest on Wine, process ids get reused, so a later case can meet what an earlier one left at the server. Every such name should be unique across the whole run.

In this fixture the channel is built from "UI", GetCurrentProcessId() and GetTickCount(). A comment there already admits that Wine hands out the same process ids again. The tick count only helps if two reuses land on different ticks, and its resolution is coarse. Other test programs build names each in their own way. Some use only the pid, and some add a static counter that restarts in every process. The right fix is one helper in the test server header. It combines the pid, a QueryPerformanceCounter reading and an interlocked counter, and every test uses it. That removes the repeated ad hoc schemes instead of patching each one with its own tick count.

Here the channel simply becomes the helper's result with the "UI" prefix. The shorter comment no longer needs to explain the Wine problem, because the helper's own comment carries that reason. The interlocked counter keeps two calls in the same process distinct even when they fall on the same counter reading. A test should check that two fixtures in a row, and two processes that end up with the same id, never share a channel.